A team member's phone can keep sending new versions of one record while the owner has answered none of them. The owner's server should refuse a member's further unanswered versions of a record beyond a bound. Versions the owner has confirmed storing but not yet answered in a snapshot must still count, so the limit cannot be slipped past between confirmation and snapshot.

In confirmer_mutations_wifi, once the journal append of the owner's confirmation succeeds, the code erases from state.mutations every entry whose op_uuid is in stored and bumps the revision. From then on those changes sit only with the owner. The bound on unanswered versions is checked in handle_mutate through versions_past_bound. It counts pending mutations and the owner's held names (owner_held_names, refreshed from "versions_tenues" on each snapshot). A confirmed change is therefore counted nowhere until the owner's next snapshot names it, so a member could add versions in that gap.

So, just before the erase, I record confirmed_change_name(entry) into state.unanswered_confirmed for each entry about to go. It has to happen inside the successful-append branch so that nothing is recorded when the journal write fails. apply_snapshot clears that list once the owner has answered everything, or when an older owner page sends no "versions_tenues", so it cannot stay stuck. Tests should pin that a version posted between confirmation and snapshot is still refused at the bound. They should also pin that a snapshot built after the changes were applied lifts the refusal.